Renaming menu items and adding new window texts currently breaks every translation someone has already made. A language file is accepted only if it holds every text the code translates, so each new caption makes existing files get refused. Tool tips also stay in the old language when the user switches.

The set of texts a file must hold should be fixed. Any further text should use the file's wording when the file has it and English otherwise. Open windows, hints included, should retranslate whenever a language is applied. The shipped files should still translate everything.

Today a language file is complete when it has an entry for every key in `LanguageKeys()`. The tests enforce this: the shipped French file must have exactly `LanguageKeys().size()` entries. The source scan accepts only texts found in that one table. I am about to rename menu captions to "Next round", "Preferences", "Exit", "Information View" and "Players", and to add hints like "Begin the next round". Each of these would become a new required key. Every language file already in users' hands would then fail the completeness check and be rejected, and the user would silently stay on the previous language.

The cause is that one table serves two roles: what a file must contain, and what the program may translate. I want two sets. The required set is frozen. A separate group of further texts is translated when present and falls back to English when absent. One option is to let files miss any key and fill gaps with English, but that would drop the guarantee that a file is complete. The test that refuses files lacking a key, while keeping the previous language, should keep its meaning for the required set.

The required set needs a definition independent of the code's own table. Otherwise someone could grow the table and the tests would follow along. So the tests will read the list from a plain text fixture, one text per line, and assert that it has 220 lines, so truncating the fixture is caught. From that list the tests will do three things. They build a file of exactly those texts and check it is accepted. They check that every further text then shows in English. Then, for each listed text in turn, they build a file lacking only that text and check it is refused and that "Game" keeps its earlier translation.

The further texts have subtle edge cases. `Ui` returns a reference that callers keep, so a text asked for before any language is applied must come back as English and then be updated on each apply. A file that carries "Play" should give its wording. The next file lacks "Play", so "Play" must go back to English, not keep the stale wording. A text no file mentions, even one asked for only after an apply, stays English. For the shipped French file, the check becomes that its entries equal the required keys plus the further texts. Each further text must show `Traduit`'s wording, with "Previous" showing as "Précédent" as a spot check.

Retranslating open windows needs a hook that runs after a language is applied. The main window registers through it and re-runs `RetranslateCaptions`, and every window is a child of the main one. The test must pin down three things. The hook fires only for accepted files, not for refused ones. It fires from `SwitchLanguage` as well as from a plain apply, and it sees the new texts already in place. Registering an empty function for the owner unhooks it.

Hints get the same treatment as captions. `BitBtn1`'s tool tip currently goes through `setToolTip(Q(Ui(...)))` and is never retranslated, so it should go through a helper that remembers its key. The source-scan regex then has to match `SetHint` alongside `SetCaption`. The scan's table becomes the union of the required keys and the further texts, and its failure message should point to the further texts and the generator script. Seconnecter1 is the one exception: it is named "The Ring" in every language and stays untranslated.